The duplicates-pane benchmark defines its own private median helper in an anonymous namespace. Other benchmarks probably need the same helper, and keeping separate copies in each one lets them drift apart. This benchmark should use a single shared benchmark utility for medians instead.

Right now the benchmark has a local `median(std::vector<double>)` in its anonymous namespace. It takes the vector by value, sorts it, and returns the middle element when the count is odd or the mean of the two middle elements when it is even. `main` uses it to summarise the `work` and `framed` timings for each step. Other bench programs probably carry near-identical copies, so I want one shared header, BenchTools.h, that exposes `Bench::median`.

The change here is small. I include the header, delete the local helper, and qualify the two calls in the final printf. The shared version must keep the same semantics, meaning it takes a copy, sorts it, and averages the two middle values for even sizes, so the reported numbers stay the same. An empty vector indexes out of range in the current code. That can't happen while `runs` is at least one, but it's worth checking how the shared helper handles it. I should also check whether `<algorithm>` is still needed here once the helper is gone. A quick test of `Bench::median` on odd and even inputs would pin the behaviour down.